The diagnosis calculator cannot keep a diagnosis between sessions or hand one to another instance. Users want to save the current refrigerant and values to a project file and load them back, and to copy them out as text and paste them in. A wrong or damaged input must be refused before anything changes, and loading must not run the solver on its own.

At present the class holds the refrigerant selection through the library returned by Lib(), plus its input values and the diagnosis routines such as ShortDiagnosis. Nothing persists that state or exchanges it. I am adding a pair of file operations, SaveToFile and LoadFromFile, in their own source, and a clipboard pair, GetClipText and PutClipText, that work on a vector of lines. The clipboard side is separate because pasted text arrives as loose lines, not as a structured file. Saving records the library's selected refrigerant as "rnum" and replaces the target file only once the write finishes, so an interrupted save leaves the old file intact. Neither load path solves, so the caller decides when to recompute.

Validation has to happen before any state changes. LoadFromFile raises DataFormatError on a foreign file or one from another version. PutClipText quietly ignores text whose first line is not VersionText(), comparing without regard to case. It raises ListIndexError when there are fewer than 34 lines and "Invalid refrigerant!" on a bad refrigerant line, and it skips values that do not convert. Tests should cover a save/load round trip, the rejections leaving state untouched, case-insensitive header matching, lines after the 34th being ignored, and the selected refrigerant being switched.